Importing, exporting and serializing tables currently always fail with "not available", or "database not open" when no database is open. These entry points should work. They need to locate the named table and report clear errors when it is missing or cannot be used for the transfer.

Today Instance::ImportX, ExportX, ImportFromMemoryX, ExportToMemoryX and Serialize are stubs. They call Unavailable, which fails with ERR_NOT_AVAILABLE or ERR_DATABASE_NOT_OPEN and returns nothing useful. To make them real, each one first has to resolve a table name. Writing that lookup five times invites drift, so I'm putting one shared helper next to DropTableByDescriptor in the catalog code. It takes the instance, the name, an import flag, a required kind mask and the error to use when the kind doesn't match.

The helper first calls DropObjectsOfEarlierOpenings. It fails with ERR_DATABASE_NOT_OPEN if no database is open, which is why this file needs instance/database.h. It then looks the table up with FindTableByName. A missing table fails with ERR_IMPORT_TABLE_NOT_FOUND or ERR_EXPORT_TABLE_NOT_FOUND depending on direction. Catalog tables also count as not found for import only, so they can still be exported. A kind of 0 skips the KindFlags check. Callers pass kindError so each operation can report its own mismatch. The stubs and kEmptyText go away.

Tests should cover:
- the not-open error;
- the two not-found errors;
- importing into a catalog table being rejected while exporting it works;
- the kind mismatch producing the caller's error.